Today an FTDI USB chip can be named only as "usb" (the only chip) or "usb:SERIAL". A chip whose serial number is missing, or is shared with another chip, cannot be picked out. Users need to name it by where it is plugged in, as usb@PATH (for example usb@1-1.2). The presence watcher must find that chip too.

In PolledPortPresence::lookAt, any port starting with "usb" (case-insensitive) is handled by taking everything after the fourth character as a serial number. It then walks the attached FTDI devices and skips those whose serialNumber differs, unless the serial is empty. A form like "usb@1-1.2" would be cut into a bogus serial "1-1.2" and would match nothing. The port string is also being parsed separately from the argument parser, which has its own prefix checks. I am putting the parsing in one place, a PortSpec parsed once, and asking spec.overUsb() instead of testing the prefix. Choosing the chips goes through d2xx::chipsNamedBy(spec, attached devices), so the serial rule and the path rule live in one function rather than being copied into every caller.

The loop that builds the identity text stays as it is. Tests should cover plain "usb", "usb:SERIAL", and "usb@PATH" against fake sysfs roots. These include a chip with no serial number, and two chips sharing one serial number that differ only by port.